The viewer forgets how its window was arranged. Column widths in the list pane, and the rest of the window's layout, go back to their defaults on every start. Only the database path and the language file survive in the settings file. I want the layout saved on exit and restored on the next start, so people do not have to resize columns each time. The existing first three lines of the settings file must stay as they are.

Today TForm_DB::Activate loads the settings from ViewerSettingsReadPath and closeEvent saves them to ViewerSettingsWritePath. LoadViewerSettings takes lines 2 and 3 only. SaveViewerSettings writes exactly three CR LF lines: the title, the database path and the language file. No widget state is written, so the list pane's header widths are lost. The path logic, including the XDG config folder and the check for a writable file, is local to the viewer. The reading of lines and the safe save are also local.

I want the window's state to follow the three lines as a block. There is probably a shared settings layer for this: a settings applier that serializes widgets into blocks and applies them back, plus settings-line read and write helpers and a file-location helper. I would rather use that than invent a viewer-only format. So Load and Save now take the QWidget, and the location comes from one call that returns both Read and Write paths. The old per-file path functions, the Windows-1250 fallback and the constant for the file name move out. Whether encoding is still handled now depends on the shared reader, and that needs a look. A file shorter than the first block line must still leave the settings untouched.

In the tests, exact equality on the file's contents becomes a check that the file starts with the three lines, because a block now follows them. A new test resizes section 2 of the list report's header to 173, closes the window, restarts it, and expects the width to still be 173.